The booth simulator window can dial only over the controller line, and it does not show what a booth's LCD terminal displays or whether its lamp is lit. I want the window to dial the same digits from a booth's DTMF keypad as well. It should also show the terminal's two text lines and the lamp state. Then the demo can exercise the terminal-line path the way a real booth would.

Today BoothSimulatorModel::Dial walks dialText_, skips anything that is not a digit, and stops at kMaxDialDigits. Each digit goes to clients_.Dial(line_, code), with '0' sent as 10. The filtering, the cap and the zero-as-ten mapping are the part a keypad path needs too. So I am moving that loop into a const SendDigits that takes a callback. Dial becomes a thin wrapper around it, and so does a new DialByKeypad that calls keypad_->Press. Copying the loop would let the two paths drift on the cap or on the mapping. With no keypad set, DialByKeypad returns 0 and sends nothing.

For display, ShowTerminal formats a TerminalView into terminal_: both lines are quoted, and the lamp reads "on", "off" or "not switched yet". The last covers an empty optional, meaning no lamp state has been reported yet. The header needs the keypad pointer, SetKeypad, HasKeypad and TerminalText. The window wires the new button to DialByKeypad and the terminal label to ShowTerminal. A test should check the per-line codes the keypad receives, that nothing goes out on the controller line, and the exact terminal text, including the unset lamp.